The simulated flash accepts writes of any offset and length, but the drivers for the JDXX family and later chips only accept sector-aligned spans. Because of this, tools that work against the simulator can issue misaligned writes that would fail on real hardware. The simulator should enforce the same alignment rule per device family, so these bugs surface in tests.

Right now the Sim constructor builds a FlashModel for each adapter from its size, sector size, fill, contents and regions, and nothing more. Whatever span a caller writes goes through as long as it stays inside the flash. The model is getting a write alignment setting, where 0 means any span is accepted. I need to turn that on in the constructor, at the point where the model is created, because that is where the adapter's device_id is available. I gate it with dv_id_in_set(DV_SET_JDXX_AND_LATER, ...) and get the family from dv_id_family, which means including sdmapi/dv_ids.h. JDXX itself uses a fixed 0x10000 alignment. Later families use the adapter's configured sector_size. Older adapters keep alignment 0, so their behaviour does not change.

I could have put the alignment in the fleet JSON instead. The trouble is that it is a property of the driver, not of the adapter's configuration, so tying it to the device ID keeps fleets from disagreeing with the hardware. Tests should check that a JDXX adapter (0x7250) rejects writes that are not 64K-aligned, that a JKXX adapter rejects writes that do not match its sector size, and that a JHXX adapter still accepts any span.